The dynamics editor's working state lives as loose members directly on QX_GUI. That covers which kind and index the panel shows and the curve being edited. The same is true of the filters editor and the stage view. QX_GUI is hard to read and reason about because of this. Code that touches the dynamics panel cannot tell which members belong together. I want the dynamics panel's state grouped as one unit on QX_GUI, the way the filters editor's state is being grouped. Loading, sending, copying, pasting and syndicating dynamics must behave exactly as before.

Today the dynamics code in this file reads and writes three loose QX_GUI members. They are dynamicsPanelKind, dynamicsPanelIndex and dynamicsEditCurve. loadDynamicsPanel stores the kind and index and copies the record's type, mode, attack, release, coefficients, knee, ratio, aux parameter, sidechain fields and five curve points into the edit curve. sendDynamicsSettings does the reverse into the found record. copyDynamics fills dynamicsClipboard from the curve and the panel index. pasteDynamics copies the clipboard back and applies the sidechain-direction rule when pasting into a source. It then calls sendDynamicsSettings for the shown panel. syndicateDynamics reads the panel kind and index to pick its table.

The problem is structural, not behavioural. These members sit beside filterPanelKind, eqEditBands, sourcesLocked and the rest with nothing grouping them. The plan moves the three dynamics members into a dynamicsEditor member on QX_GUI, keeping their names. The filters members go into filtersEditor and the lock flags into stageView at the same time. Keeping the inner names unchanged makes every call site a mechanical prefix. That keeps the risk low and makes review a matter of checking that only the access path changed.

I thought about two other routes. One is to leave the many direct dynamicsEditCurve.field accesses and route them all through the local curve reference that several functions already bind. The other is to add accessor functions on QX_GUI. Either would make the edit less mechanical and mix a refactor with style changes. The functions that bind a local DynamicsCurve& curve already keep working once the binding points at dynamicsEditor.dynamicsEditCurve. For the rest I just qualify the member. A few long lines need rewrapping, for example the sidechainIndex and sidechainLocation casts, and the pasteDynamics sidechain branch. The logic stays untouched. That includes the & 0xFF masks, the direction == 2 check and the clip.channelIndex != clip.channel guard. The misspelled "PASTE DYNAMCIS" status string stays as it is, because changing user-visible text is out of scope.

Other places must move too or the build breaks. The command handlers need updating: requireDynamicsPanelItem, cmdResetDynamicsPanel, cmdSideChainInternal, cmdDynamics, cmdDynamicsMode and cmdResetDynamics. So do applyDynamicsLine, the DeferredTableBuilds construction, and the dynamics view helpers shownMeters, drawMeters and sidechainText, which reach in through v.gui or gui. The header has to declare the grouping type with these three members and a dynamicsEditor field of that type. I should check it has a default initial kind and index matching whatever the loose members had. Otherwise the panel could start up pointing at an item. I also need to grep for any remaining bare references, such as initialisers, serialisation and other panels. The compiler will catch most of them since the old names disappear.

Edge cases are all about keeping behaviour. pasteDynamics still uses the panel kind to decide intoSource. syndicateDynamics still rejects an index below 0 or at or above kChannels. copyDynamics still casts the panel index to uint8_t for clip.channel. None of these conditions change. Only where the values live changes.

A test should load a record into the panel and check that every curve field matches. It should then send it back and confirm the record round-trips. It should also copy from one channel and paste into a source whose clipboard direction is 2, and confirm sidechainKind becomes 1. A test for cmdSideChainInternal should show the sidechain index and kind set to the panel's own values, with location 3 turning into 2. These pin down that the access paths still reach the same state the drawing code reads.